The template generator window checks the row count on every keystroke. Deleting a digit to type another one brings up "Nieprawidłowa liczba wierszy wydruku" at once. The count should only be judged when the user leaves the field or saves; a valid count should still show its row frames straight away.

A stored count outside 1–5, such as 0, should appear as stored instead of as a blank field.

Esc and the close box currently throw away edits without warning. They should ask once when something was changed. "Anuluj" and an untouched template should close without any question.

Today `EditWiersze` is wired to `textEdited`, and every edit runs `EditWierszeChange`. That function turns the text into a count with `WierszZTekstu`. When the result is 0 it shows `KomunikatLiczbyWierszy`, clears the edit and takes the focus back. So a user who selects "3" and presses Backspace gets the message before they can type "4". When an existing template is loaded, `FormActivate` puts the stored count into the edit only if `WierszZTekstu` accepts it. A template stored with 0 or 9 rows therefore opens with an empty field, which hides what is really stored. As far as I can tell, closing by Esc or the close box never asks anything.

For the count, I want typing to stay quiet and the check to run at a boundary. While typing, I only set a `wierszeEdytowane_` flag, and if the text already forms a valid count I call `PokazWiersze` so the frames react immediately. `EditWierszeChange` now returns a bool. It does nothing if the flag is clear, and it clears the flag before the message box, so one wrong entry produces exactly one message. I catch leaving the edit through the existing `eventFilter` FocusOut branch, which already ignores popup and active-window reasons. That means a message box or a drop-down does not count as leaving.

The awkward case is leaving the edit by clicking "Zapisz" or "Anuluj". FocusOut fires before the click, so checking there would show the message and then save anyway, or would nag a user who is cancelling. I defer the check with a zero-delay `QTimer::singleShot` and look at `focusWidget()` once focus has settled. If focus landed on `BitBtnZapisz` or `BitBtnAnuluj`, I skip the check. `BitBtnZapiszClick` then starts with `EditWierszeChange()` and stops before `ZapiszProjekt` if the count is wrong, so nothing is written. I also check `isShowing()` inside the deferred lambda, so a window that has already closed is left alone. The alternative would be to validate only on save. But then a wrong count typed before moving on would go unnoticed until much later.

For loading, I put the stored number into the edit unconditionally. `PokazWiersze` already receives `WierszZTekstu(...)`, which gives 0 for anything outside 1..5, so no frames appear. After loading, `FormActivate` resets the flag so the loaded text is not treated as typed.

For the close question, I take a fingerprint of `Projekt()` when activation ends and compare it with the current one in a new `FormCloseQuery` override. `Odcisk` joins the Lp, title, row count, orientation and each kind's tick, row and position. It uses a unit separator (0x1f) that cannot appear in typed text, so neighbouring fields cannot blur into a false match. If the fingerprints match, or `PierwszaAktywacja` is still set, the window closes silently. Otherwise it asks a single yes/no question. I still need to confirm that the "Anuluj" path closes without going through this query, because cancelling should not ask. I also want to take out the manual centring in `FormActivate`. Before doing that I need to check that the window is still placed sensibly without it, which is probably handled by the base window now. The header needs the bool return, the override, the flag and the stored fingerprint.

Tests should pin down several cases:
- Typing "3" shows `Bevel[3]`.
- Emptying the field and then typing "6" gives no message, and leaving to `EditTytul` gives exactly one message.
- A template with 0 rows opens showing "0" with no frames.
- Typing "7" and saving straight away keeps the window open with the edit emptied and focused, and after "Anuluj" (with no question) the stored title and 0 are unchanged.
- Esc on an untouched template closes silently.
- After a change, Esc asks, "no" keeps the window open, and "yes" closes it.
- The existing test for a stored row outside 1–5 now expects "9" in the field.